Many test files repeat the same call that points server settings at a loopback port where nothing listens, with the address copied by hand each time. In the rebuild test that call runs only after the component already exists. The unreachable-server setup should be shared and reliably in place before anything loads.

In RebuildTest the constructor body calls ServerSettings::pointAtTestServer with a hard-coded 127.0.0.1:9 URL, the login path and LicenceClient::catalogPublicKey(). Because members are built before the constructor body runs, MainComponent is constructed, and probably starts its catalog load, before the settings are redirected. That load then depends on whatever an earlier test or the test main left in place. The same literal is copied across several test files, and the test main's copy differs by a trailing slash on the login URL. A shared helper is cleaner than fixing each copy.

I plan to wrap the redirection in a small support object and hold it as a member declared after SandboxHome and before MainComponent, so construction order does the sequencing. The other fixtures, the standalone tests and main get the same treatment, and their includes of server/ServerSettings.h are swapped for the helper's header. Whether the helper restores the previous settings when destroyed still needs a look. The existing tests should still finish loading promptly through pumpMessagesUntil.